Calculating a tape whose calculation runs over a very large number of lines, such as a loaded file with a million lines in one block, is costly. Every line is first turned into tokens and collected into one long chain, and only then is the chain evaluated. Memory grows with the length of the calculation. The wanted outcome is that a block is evaluated while its lines are walked, holding only what precedence still needs. Results, percent-line values and errors must stay exactly as they are today. A block that fails during the walk must still leave its lines untouched.

Today `evaluateBlock` walks a block's lines and appends tokens to a `std::vector<EvalToken>` called chain. It pushes the seed result, the first operand (negated for a leading minus on a non-result line), then an operator and a number for each following line, or an operator and a percent operand for percent lines. After the walk it hands the whole chain to `evaluate`. That function converts to postfix and computes, writing errors and percent changes onto lines as it goes. The vector is as long as the calculation, so a huge loaded tape builds a huge chain just to reduce it to one number.

The tokens in a tape calculation are flat: numbers, percent operands and binary operators, with no brackets or functions. That means a shunting-yard style evaluator can apply operators as they arrive. It keeps only a stack of operands and operators waiting on higher precedence. So I use a `ChainEvaluator` with `push` and `finish`, and call it from `evaluateBlock` in place of the vector. One catch is that `evaluateBlock` sets `failed` during the walk, on a percent without a value or a bad percent line. When that happens it never evaluates, and the lines must not receive a percent change or a division-by-zero error. That is why the evaluator records those effects and writes them only in `finish`, which I call only when `failed` is false. I considered keeping the vector and only clearing it, but that does not cut memory, and evaluating early but writing eagerly would change which lines get errors.

Since I no longer have `chain.empty()`, I need a `started` flag. It must be set both when the result-assignment seed is pushed and on the first line taken as the operand, even when that line fails as PercentWithoutValue and nothing is pushed. Before, the chain stayed empty in that case, so the later `!started` check now differs from the old `chain.empty()` one. I need to look at whether returning a result rather than -1 there matters. `finish` no longer takes `angleInDegrees`. That is fine for flat operator chains, but I should confirm no tape token ever needs it. A leading operator token is dropped, as in `evaluate`. A missing operand must still give the syntax error on the first token's line.

Tests should compare `finish` against `evaluate` on mixed-precedence chains, `^` included. They should also cover percent lines with each operator, division by zero marking the divisor line, and a failed percent line leaving other lines' values and errors untouched. A very long block should evaluate with bounded memory. The file-loading path also changes, so that lines are parsed and calculated once.